While a sample is pending, the screen cast streams record for the whole wait before the tick. Each cursor move makes the desktop copy a frame and repaint, so the compositor and PipeWire burn CPU for frames that are thrown away. Our own peak resident memory also grows. Only the frame nearest the tick matters, plus one early frame to show that the cast works at all. I want the wait to cost the desktop and the program much less. The first frame must arrive as soon as before, and the tick's cursor must still be where the pointer came to rest.

Today each stream connects with a framerate range from 0/1 up to 1000/1 and never pauses. onProcess keeps the newest buffer in `held` and queues the previous one back. It has no way to tell anyone that a first frame has arrived. The PipeWire context is created with no properties, so memory locking stays at its default. The owner gets frames for as long as the session lives, with nothing to slow or pause them.

I see two causes. First, the rate is effectively uncapped, so the producer delivers at the desktop's own pace. Second, a running stream keeps the desktop copying frames and repainting for every cursor move. Capping the rate alone will not stop the repaint cost, so the streams also need to be able to rest. I will ask for a maximum framerate as a range. Its default and upper end are the same constant, 5/1, and its lower end is 2/1, so a producer that cannot offer 5 can still settle lower. I leave the plain framerate range as it is. A tick reads only one frame, and the cursor arrives in its own buffers between frames anyway. I will also create the context with `mem.allow-mlock` set to false, which probably helps the resident-memory figure the bench measures.

To rest, I will add `setActive`. It takes the loop lock and calls `pw_stream_set_active` on every stream. I could disconnect and reconnect instead, but that gives up the negotiated format and buffers and pays for renegotiation each time. An inactive stream keeps both, and the desktop records nothing for it. The owner decides when to rest and when to wake. It needs to know when the first look is complete, so the constructor takes a `framed` callback. onProcess counts a stream the first time it keeps a buffer while `held` is still empty. When that count reaches the number of streams, it calls `framed`. That gives one call per set of streams, made on the loop thread. The header has to say so, and the caller has to hop back to its own thread before touching anything.

Edge cases come next. The counter is never reset. Resting does not clear `held`, so after a rest and a wake no stream will count again, and `framed` fires once per streams object. That matches "a first look", since a new session makes a new object. A second frame from the same stream must not count twice, and the `held` check prevents that. The callback is stored as a `std::function` and called without a check, so every caller must pass one. `setActive` must not be called from inside a loop callback while the lock is held in a way that deadlocks. The Qt side calls it from its own thread, which is fine.

Elsewhere, the screen interface's `expectSample` has to learn how long until the tick, so the portal reader can rest the streams and wake them a fixed lead before the tick. The callers and the bench pass that interval. Resting only when a wake timer is pending lets a first look that lands after the wake has fired leave the streams running. That logic lives with the caller.

A test should pin down four things. `framed` fires exactly once, and only after every stream has delivered. It does not fire again after a rest and a wake. A tick taken after a rest still reads a fresh frame with the cursor where the pointer rested. On the bench, the figures to watch are the pending desktop CPU time, the resident-memory delta, the time to the first frame, and the lost moves.